The live session's status line is still built from English strings hard-coded in the display code. This covers the waiting and no-tone notices, "tone present" and the settling notice, the logging and recording notes, and "Opening …" while a device starts. Other user-facing text already comes from the central message table. These status parts bypass it, so they cannot be reworded or translated in one place. The status line should draw its wording from the message table, and what users see today should stay word for word the same.

DisplayOfSnapshot builds the status line as a vector of parts joined by kSeparator. Several of those parts are literal strings. These are the kWaiting and kNoTone notices, the settling text formatted with %g from kSettleSeconds + kDefaultWindowSeconds, and "tone present". The logging and recording notes are made by concatenating with s.logPath and s.recordPath. The kStarting case replaces every part with "Opening " plus d.heading.substr(6). Much of the app goes through Text(Msg::...), so these parts are the odd ones out. I'm adding Msg entries for them with the exact same wording, and %s or %g where values go in.

Text appears to take printf-style arguments, as the existing kReadingsOver use with doubles suggests. So I pass the paths and the heading substring through .c_str() rather than as std::string. The settling value stays a double for %g. I'm leaving the carrier, modulation, overrun, drop-out and elapsed parts alone for now. They are mostly numeric formats and can move later. The enum and the table both need the new entries, and their order has to line up with kCount. In FinishSession, the "; the readings of what came before are shown" suffix gets the same treatment, and so does the "'source': error" text.

One edge case is paths containing '%'. They must be passed as arguments, never spliced into the format string. The substr(6) on the heading keeps its present behaviour. A test should check that each state's status string is byte-for-byte what it was, including the settling seconds rendered with %g. It should also check that a path with '%' in it comes through intact in the logging and recording notes.